Three programs need to open the programmer: the GUI's main(), the screenshot tool and the command-line tool. Each one builds the same chain in its own code: backend or simulator, HID link, programmer port, session, and the attach and detach calls at the right moments. Every copy can get the order or the teardown wrong, and the copies already drift, for example in how --simulate errors are prefixed. I want the GUI's main() to get its programmer from one shared, ready-made piece, with the same behaviour as today.

Today main() makes a THidLink, given a hidraw backend factory on Linux and none elsewhere. It opens the link with the --simulate text and a callback that warns on stderr while another program holds the simulator's state file. It wraps link.Controller() in a THidProgrammerPort. Then it passes port, registry, error box and a lambda that attaches the session to the port into TMainForm. After app.exec() returns, main() has to call port.Detach() itself. KeepSimulatorState takes the link, and the permission check asks the port for ClaimedDevice(). The screenshot tool repeats this wiring almost line for line. The CLI link keeps its own backend, loop, controller, port, session and timer, and tears them down in a hand-ordered destructor.

The cause is that there is no single owner of the programmer chain, so each program has to know the build order and the teardown order. I will use TProgrammerStack, built on a TQtEventLoop and opened from a TStackOptions. The options carry Simulate, OnWaitForState (now given the state path, which this program ignores) and MakeBackend, which is set only on Linux so non-Linux builds keep the "no HID backend; use --simulate" behaviour. Open returns an optional TStackError with a Kind and a Text. TMainForm then takes the stack directly and reaches the session logic through Presenter(). That drops the attach lambda and the manual Detach: the stack owns the lifetime, so main() can simply return app.exec(). I prefer this to keeping THidLink and adding a helper around it, because the CLI and the screenshot tool need the same ownership. A link that still leaves port attach and detach to the caller would not fix the teardown problem.

One edge case is the error message. THidLink used to return one string. Now simulator errors come back with kinds SimulatorText and SimulatorState, and I prefix those with "--simulate: " so the user can tell the problem lies in the option and not in the hardware. Any other error text is shown as it is. The permission check still runs once at startup and again through OnProgrammerClaimed. It now asks stack.ClaimedDevice() and reads the language from MainForm.Presenter(). The settings, command-line and language-table headers move under presenter/, so the includes change with them.

Other code has to follow. KeepSimulatorState needs an overload or a new signature that takes the stack, and it now lives in simulator_state.h. TMainForm's constructor and its Session() accessor change to Presenter(), and driver state is reached through Presenter().Driver(). The screenshot tool and the end-to-end test switch to the stack in the same way, and the CLI link shrinks to use it. I still need to check that destroying the stack after the form, in reverse declaration order, is correct now that nothing calls Detach explicitly.

Tests should pin down three things. Opening with no backend and no --simulate gives exactly "this build has no HID backend; use --simulate". A backend handed in through MakeBackend is the one the stack uses, and it creates no simulator. The simulated ATmega8 is detected through the real window, reports "Программатор к работе готов." and raises no errors, with clean teardown when the form and the stack go out of scope.